Run the formatter over the IME command sources and their test, and make the test file include the standard headers for what it uses. Today some lines run past the column limit, a few include and using lines are out of order, and the test relies on `<vector>` arriving through another header. The aim is for the formatter to report nothing, with no change in behaviour.

The test file defines a small `NoFrames` render handler whose `OnPaint` override wraps its parameter list in a way the formatter would lay out differently. The formatter keeps the full parameter list on one line and moves `override {}` to a continuation line, so I apply that. The test also uses standard containers but does not include `<vector>`, which probably means it compiles only because another header pulls it in. I add the include next to the other standard headers so the test stands on its own.

None of this changes what the code does. The IME payload parsing, the channel handlers and the JNI entry points keep the same logic in the other sources; only layout, include order and using order move. Nothing new needs testing. The useful checks are that the existing IME tests, including `BadPayloadsAreRefused`, still build and pass, and that running the formatter again leaves every file unchanged.